When the logger's memory is cleared, the receipts for files received from it are dropped only if the instrument answers the Clear. A Clear that is refused, or whose answer is lost or late, may still have erased the memory, and the stale receipts can then vouch for different files. The same holds for a Clear or Delete typed in a terminal or sent from a file. Separately, the listing used to check receipts before an erase still hides files that the display filter or CORVA's short-file rule hides, so those files escape the check.

Right now `ClearMemory` checks receipts, runs `BeforeClear`, then calls `NoteEraseSent` and sends the Clear through `AnsweredCommand`. It calls `DropReceipts` only when that returns true. A refusal or a timeout leaves every receipt in place. But sending is what matters, not the answer. An instrument that erased and then lost its reply leaves us holding receipts for files that no longer exist. Once new files with the same names appear, those receipts could cover them. The existing test even states "an erase not confirmed drops nothing", and that is the behaviour I want to reverse.

So the receipts have to end before the Clear goes out, not after it comes back. I'll call `EndReceipts(FEraseModel, FSerialNumber)` first. If it reports a reason, I set `FError`, log "Refused", and throw instead of sending. If I can't end the receipts, the erase must not happen, because afterwards there would be no safe state to reach. After that, the return value of `ClearMemory` is just whether the instrument answered. Ending receipts after the answer would have been simpler, but it keeps the gap the whole change is about.

Memory commands can also reach the instrument by other routes, such as a terminal's keys or a file sent. The class is getting a hook on sent lines that recognises a Clear or a Delete and ends the receipts it may affect. That hook must not fire a second time for the program's own `ClearMemory` and `FileDelete`, which end their receipts themselves. I'll use a small scoped guard that raises `FOwnMemoryCommand` around each `AnsweredCommand` call and lowers it on exit. `AnsweredCommand` probably waits in an event loop, so the instrument could be freed while the guard is alive. The destructor therefore checks the shared `FAlive` flag before touching the member. In `FileDelete` I scope the guard tightly, so that `DropReceiptsNamed` still runs unguarded after the send, whether or not the delete was answered.

The listing done for an erase has to see everything. `ParseFileList` currently drops CORVA entries of 190 bytes or less unless they are directories. It also applies `LoggerCommands.Filter` unless the entry is a directory and `Directories` is set. Those are display rules. A file hidden by them would pass `CheckReceiptsBeforeErase` unexamined and then be erased. With `FListEveryFile` set, both rules are skipped, so the short files and the filtered-out files now also add to `FFilesTotal`. The flag still has to be set around the erase-time listing and cleared after it. I also need to confirm that `FFilesTotal` feeding the display isn't affected when it isn't set.

Other edges to consider. If `EndReceipts` reports a reason, callers of `ClearMemory` and `FilesClear` now see an exception where they used to see `false`, so their handling needs a look. When nothing was listed, no receipts are touched and the Clear is sent as before.

The tests should pin down four things. A refused Clear leaves no receipts for the serial. A receipt kept from before an erase still counts for nothing when the later list gives no size or date. A Clear typed through the terminal ends the receipts once and not twice. A short CORVA file or a filtered-out file is still caught by the check before an erase. It would also be worth checking that the flag is down after an unanswered Delete.